The freezing-depth form's functions that take a tab number handle a tab outside 0..3 inconsistently. Check passes it as if there were nothing wrong, and Book returns an empty book. The day-table, auto-calculate and P-field accessors fail with a standard out-of-range exception instead. A caller with a bad tab index gets silent success from some functions and a generic exception from others. Every tab-taking function should reject such a tab the same way, by throwing RangeError. The form must be left exactly as it was, so that callers can rely on one failure mode.

Right now Check switches on the tab and has a default case that returns std::nullopt, so tab 4 or -1 "passes". Book's switch ends in a default that just breaks, so the caller gets empty lines. The header states this as intended: "any other tab passes". DayTable, AutoCal and PField index a four-element std::array with at(), so they throw std::out_of_range. The remaining helpers (SetAutoCal, DayTableTouched, AddDayRow, DeleteDayRows) probably reach those accessors and inherit that exception, but I'll confirm each one. An existing test even checks the lenient behaviour: a form with an empty kxedtDjxs yields nullopt from Check and an empty Book on tab 4. That has to go.

I'd rather not patch each default branch with its own throw. I'll put a single guard, RequireTab(tab, kTabCount, kKind), at the top of each tab-taking function. A new kKind constant, "freezing depth", supplies the wording used in RangeError's text. Once the guard is in, Check's old case 3 can become the default, since nothing else gets through. Book's empty default goes away. The accessors can switch from at() to plain indexing because the index is already known to be valid. The header comment moves to kTabCount and says that every tab-taking function throws RangeError, and Check's comment drops "any other tab passes".

The functions that mutate the form matter here. AddDayRow, DeleteDayRows and SetAutoCal must throw before they touch anything, so the guard has to come first. If they rely on an accessor, that accessor has to be reached before any edit. The same goes for DayTableTouched, whatever state it updates.

The new test runs each tab-taking function I can call with a Form, through its mutable overload where it has two, at -1, at kTabCount and at 100. Each call must throw RangeError, and the form must compare equal to a copy taken beforehand, which pins down that nothing was changed. While I'm in the existing table-driven test, I'll use a small unnamed struct with named fields instead of std::pair with structured bindings, so the new table can follow the same pattern.